ReadAuthFile reports failure by returning an empty optional and writing the reason into an optional out-string. A caller can drop or ignore that reason, and the style differs from the project's other checks. The function should instead return the problem itself, naming the file, and fill the caller's credentials only on success. Callers and tests should follow.

Today ReadAuthFile returns std::optional<Credentials> and, when the file cannot be read or its first line is empty, sets *problem if a pointer was passed. The reason travels beside the result, so a caller can pass null and lose it. StartPublisher already has to check authFile twice to tell "no auth file" from "bad auth file". I'll make it return cmdline::Problem, which is probably an optional string used elsewhere, and take Credentials by reference. It assigns to that reference only after every check passes, so on failure the caller's value is unchanged, as the header comment will say. The header then needs to include cmdline/command_line.h.

StartPublisher becomes an if/else: environment credentials when authFile is empty, otherwise it emplaces into the optional and reads into it, moving the problem into *problem on failure. The tests should pin down several things. A good two-line file gives no problem and fills user and password. A file with an empty first line gives a problem. A missing file's message contains its path. The readableByOthers flag still follows the file's mode bits.